The event source watches a folder tree, but two cases go wrong. If a folder is renamed away and another folder takes its name while the tree is still being listed, a subfolder's watch can land on the newcomer's folder of the same name rather than the one that was listed. A later move can then look like a loop among those watches and is not treated as an ordinary move. Separately, folders whose full path exceeds the kernel's path-length limit go unwatched. Every folder should be watched where it really is, however deep.

As I understand the present code, while it lists the tree it builds each folder's full path string and hands that string to the kernel when it adds a watch. That is fine while the tree holds still. It fails in two ways that have the same root: the name is resolved again at watch time, from the top, rather than from the folder that was actually listed.

The first failure is a race. Say the listing of p finds x, and before x is watched, p is renamed to p2 and some outside folder q, which also has a child x, is renamed to p. Resolving "root/p/x" now reaches q's x, so the original x (now p2/x) never gets a watch. The bookkeeping then misfiles things. A later move of p2 to somewhere under p/x can look like a folder moving inside its own descendant, and the code probably treats that as a loop rather than an ordinary move.

The second failure is length. Once a full path passes the kernel's limit, a path-based call fails outright, and the folder and everything below it go unwatched with no notice.

The fix I want is to resolve each subfolder relative to an open handle on the parent that was listed, not through the full name. Then a rename above the parent cannot redirect the watch, and no single call ever carries more than one name. I need to check how the watch call can take a descriptor-relative target, and how the code keeps its map of watches to paths once a watch is known to sit somewhere other than its computed path. One option would be to watch by path and then compare the watched inode against the listed one, retrying on a mismatch. That still races, though, and it does nothing for long paths. Changing the working directory is process-wide, so I won't do that. Handling moves must also stop assuming the path strings are a faithful tree. A move that looks like a cycle should just re-parent the folder.

The tests need a fault hook that runs just before each watch and receives the folder's path. I'll check whether EventSourceFaults already has before_watch, and add it if not. The hook swaps the folders exactly once, guarded by an atomic flag held in a shared pointer because the hook is copied. After the history-done event, watch_count should be 5: root, p2, p2/x, the newcomer p, and its p/x. Then p2 moves under p/x/p2. Writes to p/x/p2/f, p/x/p2/x/g and p/x/h must all flush under their current paths, and the count must stay 5. That shows no watch was lost or doubled by the move.

For depth, the test builds 300 folders, each with a 40-character name, which comes to some 12,000 bytes of path. It has to use mkdirat and openat step by step, since the test itself cannot pass such a path in one call. Every level must be watched, so the count is depth plus one. Rewriting the bottom file with a different size must then flush exactly one path, the full long string, which shows that reported paths are still assembled correctly past the limit. The test needs fcntl, cstring, atomic and memory headers.